The board tabs never take keyboard focus, so the only way to switch boards is with the mouse. I want Ctrl+Page Down and Ctrl+Page Up to move to the next and previous board, wrapping from the last board to the first and back, as tabbed applications usually do.

In buildCentralArea the tab bar tabs_ is set to Qt::NoFocus. Switching happens through currentChanged, which is wired to switchToBoard, and there is a context menu. Because the bar never has focus, its own keyboard handling can't help. The fix is window-level shortcuts owned by the MainWindow. I create one QShortcut for Ctrl+PageDown with step +1 and one for Ctrl+PageUp with step -1. Each calls setCurrentIndex on tabs_, so the existing currentChanged to switchToBoard path updates the document. I don't duplicate that logic.

Wrapping uses (current + step + n) % n, which keeps the index non-negative when stepping back from 0. With one or zero tabs I do nothing. The test should send these keys with the Control modifier and check both ActiveBoard and the tab index as it wraps past either end.